Several transmit tests check what reached the wire by asserting the frame count and then comparing each captured frame by index. When the count is wrong, the ASSERT stops the test and the report gives only two numbers, with no hint of which frames were sent or in what order. For a driver test suite that is the most useful thing to know. I want each of these checks to show, on any failure, the full expected sequence of frames next to the full actual one. The conditions being checked must stay exactly as strict as they are now.

Right now the tests that inspect `rig.wire` repeat one pattern. First `ASSERT_EQ(rig.wire.size(), N)`, then one `EXPECT_EQ(rig.wire[i], ...)` per index. Some tests use `Frame(len)` or `Frame(len, tag)`, and some wrap it in `Padded(...)`. The ASSERT returns from the test as soon as the count is off. So if the rig sends one frame too few or too many, the message is only "1 vs 2". I never see which payloads actually went out, which is the one clue that says whether a frame was dropped, duplicated or reordered.

The count check can't simply be removed, because indexing past the end would be undefined behaviour. That is why the ASSERT exists. I think the simpler route is to compare the whole vector in one go: `EXPECT_EQ(rig.wire, std::vector<Bytes>{...})`. Vector equality checks length and contents together, so nothing gets looser. gtest prints both containers element by element when they differ. No indexing happens, so an EXPECT is enough and the rest of the bookkeeping checks still run. I'm assuming `rig.wire` is a `std::vector<Bytes>`, since it is indexed and its elements are compared against `Frame(...)`. I'll confirm that against the rig's declaration. I also need `Bytes` to be printable so the failure output is readable. If gtest falls back to dumping raw bytes that is still better than a bare count, but I'll check whether a `PrintTo` or `operator<<` already exists.

I also thought about gmock's `ElementsAre`. It gives similar diagnostics, but the suite already compares vectors directly elsewhere: `TpsrWrites(rig.f)` and `s.slots` are both checked against `std::vector` literals. Using the same form keeps the file consistent and adds no matcher include. The braced initializer has to go in parentheses inside the macro, because the commas would otherwise split the macro arguments. That matches how the existing comparisons are written.

This affects every place with the pattern. That includes the single-frame cases in SlotCountsFillAndTransmitCount, IdleAtSlotNineWraps…, AbortedTransmission… and FailedWritePreparation…. It also covers the two-frame cases in SixSlotFrame…, SendPointSkips… and OverflowPending…, and the three-frame case in UnsendablePackets…. The looped tests inside `for` over cases work the same way. Those loops probably wrap each iteration in a scoped trace, so the failure already shows which case it was, but I'll check. The expected values must stay exactly the same, including `Padded` where it appears now and the tag arguments that tell otherwise identical lengths apart.

There is one change in behaviour to note. Replacing the ASSERT with an EXPECT means a wrong wire no longer stops the test, so later checks like `ExpectCleanBookkeeping()` and the counters still run and may add more failures. I think that's fine. Those are independent facts about driver state, and seeing them together helps diagnosis. No later line reads `rig.wire` by index, so nothing can go out of bounds.

No new test is needed, since this is a pure tightening of the diagnostics. To check the rewrite keeps its meaning, I can temporarily break one expectation, for example drop the last frame from an expected list, and confirm the test fails with both sequences printed. Then I restore it and confirm the suite passes as before.